Calculate regenerates the mesh on its own whenever the model differs from when the mesh was made, or when there is no mesh. That throws away a refined mesh the user chose to keep. Calculate should run on the mesh the user has. Edits such as a region's thickness or a material's modulus must still show up in the next run's results, for example the buckling load factor.

Today `CChildFrame::Calculate` goes through `MeshForRun`. That compares `MeshedModelDigest()` with `m_meshedModel`, logs a line and calls `GenerateMesh` when there is no mesh or the digests differ. `RunMeshGeneration` records or clears the digest, and `OnUniformRefine` re-records it only when the mesh matched beforehand. So a refined mesh is replaced, with only a log line, on the next Calculate after any edit the digest covers. The removed comment says this exists because the mesh carries copies of supports and loads. I will make Calculate just `doc && doc->Calculate()`. I will drop the digest, its member and the `<string>` include. I still need to check that the run reads current thickness and material data rather than stale copies. After refining, `m_bMeshValid` becomes false, because the old results do not belong to the refined mesh.

Calculate with no mesh no longer meshes first. The failed-run test must therefore mesh explicitly, and its comment needs updating. What `doc->Calculate` does with no mesh also needs a look. Tests should pin three things. After thickness goes from 10 to 20 mm, the buckling result is 607.36. Halving Steel's modulus gives 37.96, whatever shear modulus is stored. Cancel in the modes dialog runs nothing.